Our integration tests can only launch the ostrane-device program. The IP-852 channel is gaining configuration-server support, so tests need to bring up the ostrane-config-server binary from the build tree as well. It should get the same handling: stdout captured through a pipe, stderr sent to a file. That way a test can stand up a config server beside the devices without writing its own process-spawning code.

The test helper's DeviceProcess::Start hardcodes DeviceProgramPath(), which is OSTRANE_BINARY_DIR/apps/ostrane-device/ostrane-device. It spawns that program with posix_spawn. Stdout goes to a pipe and stderr to a truncated file opened with mode 0600. None of this plumbing is device-specific except the program path. A second process class for the config server would copy the spawn logic, so instead I'll make the program path a third parameter that defaults to DeviceProgramPath(). Every existing call that passes only arguments and a stderr file keeps launching the device.

I'll add a matching ConfigServerProgramPath() that points at apps/ostrane-config-server/ostrane-config-server under the binary dir. The name DeviceProcess then fits less well, but renaming it would touch every test, so I'll leave it. argv[0] comes from the program string, so the config server sees its own path there, as it should. The string lives across the spawn call, which keeps the c_str pointer in argv valid. A test should start the config server and check that it launches. Then it should open a device channel that uses it and has no peers, since a config server now counts in place of a peer.